Two editor tests each hand-wire their own listener to the input method's caret-rectangle signal, keep their own list of rectangles, and disconnect by hand at the end. They also disagree on what to do when nothing was reported. One shared, self-cleaning way is wanted for tests to record what the input method was told and check the latest report, so they stay consistent and short.

The text-input test and the code-block test each connect a lambda to QInputMethod::cursorRectangleChanged that pushes cursorRectangle().toRect() into a local vector. After each check they clear the vector, and they call QObject::disconnect at the very end. If an ASSERT returns early, that final disconnect never runs, and the lambda is left pointing at a dead vector. The two tests also handle the empty case differently: one asserts the vector is non-empty, the other compares against an empty QRect.

I'll move this into the shared test helpers as a small RAII class. Its constructor connects, its destructor disconnects, and TakeLast returns the most recent rectangle, or an empty QRect if there was none, then clears the list. The class should be non-copyable because the lambda captures this. Comparing an empty QRect against a real caret still fails, so the text test keeps its coverage without the separate assert. Both tests then drop their local wiring, and the QInputMethod include moves into the helper's source file.